The acquisition window and the converter (CNA) window each build their own port status line and their own hidden bold graph title by hand, with the same green disabled palette, tooltip, font size and placeholder text. Any tweak to how these controls look must be made twice and can easily drift apart. These two controls should be defined once and shared, so both windows stay identical in look and behaviour while keeping their current positions and sizes.

Right now FenetreAcquis::CreerGraphe makes TextTitre as a QLineEdit holding "Titre du tracé", names it, sets a 12-point bold font and hides it. CreerBandeau makes TextPort as a disabled QLineEdit with the tooltip "Adresse actuelle du Port" and a palette whose Base is VertStatut in both states and whose disabled Text is Noir. The FenetreCna constructor repeats the same two recipes, wrapping them in Nommer instead of calling setObjectName directly. Only the parent widget and the RectTwips geometry differ between the two windows.

I plan to move both recipes into a shared core header, controles_graphe.h, with two builders, CreerLigneEtat and CreerTitre. Each takes the parent and the rectangle and returns the configured widget. That covers exactly the parts that vary. The callers then shrink to one line each, and I keep every rectangle as it is: (960, 1200, 7935, 375) and (240, 120, 9135, 285) here, and the CNA window's own values there. I am not going to build a shared subclass or a frame that holds both controls. The two controls sit in different containers and are created at different points, ImageGraphe versus FrameImpression here and Client in the CNA window, so plain factory functions fit better.

The builders have to keep setting the object names "TextTitre" and "TextPort", because other code probably looks the widgets up by name. They must also keep the title hidden at creation. A test should build each window and check each widget's name, parent, geometry, enabled state, tooltip, hidden state and font, plus the palette colours for the disabled Base and Text roles.